GPS matching and file naming each decide for themselves whether an EXIF capture date is real, so they can disagree. A date the calendar lacks, or a 60th second, should be rejected by GPS matching exactly as naming rejects it, so both treat the same images as dated.

Right now exif_text_seconds parses the string with its own width-limited sscanf, rejects trailing characters, and then hands the fields to gps_text::utc_seconds for checking and conversion. Naming goes through exif_time_local, which has its own range, Feb 29 and leap-year checks. Two parsers means two ideas of what counts as a date. I won't guess exactly where utc_seconds differs, but the fix is to stop keeping two sets of rules. I'll split the parse-and-validate step out of exif_time_local into exif_time_fields, which fills a std::tm and returns ExifTime. exif_time_local then calls it before its mktime step. exif_text_seconds keeps only kValid results and converts them with timegm, because EXIF text here is read as UTC and mktime would apply the local zone. This also removes the dependency on track_text.

A side effect is that the shared parser's handling of field widths and trailing text now becomes the GPS rule too. That is the goal, but it still needs a look. The test should pin 2024:02:29 10:00:00 to 1709200800. It should also check that Feb 31, Feb 29 in 2023, second 60, the all-zero date, and dash-separated text all give no GPS time, and that naming rejects each of them too.